When a start only wants to know who serves the board, it connects to the pipe and closes without writing. If it is gone before the watcher asks who the client is, the watcher cannot tell the user and refuses it as a stranger. Such an empty probe should be answered as an empty request, not refused.

Today `TakeRequest` first calls `GetNamedPipeClientProcessId` and checks the client's user. Only after that does it call `transfer_.ReadMessage`, and then it treats `ERROR_BROKEN_PIPE` as the normal close of a probe. A probe closes without writing and may drop the handle before the identity query runs. The query then fails, `who` stays "a user this program cannot tell", and the connection is refused. So the very case the broken-pipe allowance was meant for can end in a refusal. I could loosen the identity failure itself, but that would accept any unknown client. Instead I read first. If the read ends with `ERROR_BROKEN_PIPE` and no bytes, I hand back a `PipeCopyRequest` with an empty string and skip the identity check, because nothing from that client is ever used. Any other result still goes through the client check before the bytes are trusted.

Once the check passes, any read error other than `ERROR_SUCCESS` ends the connection. That includes a broken pipe that arrives after some bytes, which is now treated as a truncated message. I still need to look at how the refusal path cleans up now that a read has already happened. Tests should pin down three things: an immediate connect-and-close yields an empty request rather than a refusal, a writing client of another user is still refused, and a partial write followed by a close reports a read error.